The end-to-end test file for the screensaver carries a helper that counts the share of strongly coloured pixels in a picture, together with its threshold constant, but no test calls it any more. Dead code like this can trigger unused-function warnings and misleads readers about how the radar checks work. One comment above the network-problem test also runs past the line-length limit. The file should lose the dead helper and its constant, and the comment should wrap cleanly, while every test keeps behaving exactly as it does now.

At file scope, the test defines vividShare, which converts a QImage to RGB32. For each pixel it counts whether the gap between the strongest and weakest channel exceeds kVividSpread, which is 100, and it returns that count as a fraction of the image area, or 0 for a null image. It is a free function that nothing in the file calls any more. A compiler with unused-function warnings enabled will probably flag it, and kVividSpread exists only to serve it. Both can go.

I keep kRadarVivid and its comment about echoes and the colour scale covering roughly 5 % of the screen, because a remaining check probably still compares against it. I still need to confirm that, and if nothing uses it either, it should go in the same cleanup. I also keep windowFont and the caption-band helper that follows it untouched. Deleting vividShare means the closing brace of windowFont must end up directly before the next doc comment, so the boundary needs care. Once vividShare is gone, the std::max and std::min initializer-list calls may have been the only reason for an algorithm include, which I should check. I would not trim includes blindly, though, because other helpers may rely on them.

The comment above ServerGoneShowsTheNetworkProblemWhileTheAnimationGoesOn has one line that overruns the width limit. I rewrap it so "still" ends the line and "running while the short-range frames already play" starts the next, with the wording unchanged. No test logic changes, so the existing suite should pass as before. The only thing to pin down is that the file builds cleanly without the unused-function warning.